Amount-heavy passes read thousands of amounts, almost all plain whole numbers such as "12,345" or "(500)". The calculation already reads these quickly, but that quick reading lives only inside its whole-dollar helper. The quiet reading used by the review and the explanation's notes still strips and parses every text in full. Both paths should share the quick reading and give exactly the same values as the full parsers.

Today WholeDollars carries its own loop. It accepts digits, commas, blanks, "$", "%" and ")", and treats "(" or "-" anywhere as negative, which is how RemoveCommasAndSigns decides the sign. It gives up on a sixteenth significant digit, on any other character, or on a text with no digit, and in those cases it falls back to Str2Float_0. QuietAmount has no such shortcut and, for any non-empty text, runs RemoveCommasAndSigns followed by TryParseReal. I will move the loop into a shared function that returns an optional double and leaves nothing when the text needs the parsers. Both callers can then use it, rather than copying the loop into QuietAmount.

The zero case needs care. The old loop returned an unsigned zero whenever the magnitude was 0. The shared function keeps the sign, so "-0" gives negative zero, which is probably what TryParseReal gives for that text too. WholeDollars therefore maps any zero to a plain 0, matching what Str2Float_0's rounding writes. QuietAmount returns the value unchanged.

The function also needs a declaration in the header and the cstdint include. A test should feed random texts built from the accepted characters, plus ".", "x" and extra minus signs. Whenever the quick reading gives a value, the parser must succeed with an equal value and the same sign bit. QuietAmount must succeed exactly when the parser does. Fixed cases should also cover the 15-digit limit, bare "$" or "-", and a date.